When a Save fails, the warning always describes "the file that was there", claiming it is unchanged or partly overwritten, even when no file existed under that name before. For a new file, the message should say either nothing extra or that a partly written file was left and could not be removed.

Today `WriteReplacing` passes one flag, `oldFileKept`, to `platform::WriteFileReplacing`. It appends either `kOldFileKept` or `kOldFileLost` to the reason. That flag cannot tell a kept old file apart from a name that never held one. So a failed first save of a new file reports on a file that did not exist. I want the platform call to fill a small struct instead of the bool. It should say whether a file was there (set from the `stat` before writing) and whether things are as they were (set by `ReplaceInPlace`). With no old file, "kept" then means nothing is left under the name, so the reason stands alone. Otherwise a partly written file remains, and I append a new text saying it could not be removed. Existing files keep the current two messages.

The callers and tests that pass the bool need to move to the struct. The test for a pipe or folder under the name should check that the file counts as there and kept, and that it is untouched. A test worth adding is a failed in-place write of a new file, to check which text ends up in the warning.